When a spell-check stop is asked while the document's window is open, and the program closes that window before the user answers, the spelling dialog goes down with it. The dialog should survive, still appear centred over the document window, and block input until answered.

Right now SpellDialog::ask builds the dialog with the document window as its Qt parent and runs it through rt::execModal. Because it is a child, Qt destroys it along with the parent. So if the program closes that window while execModal is still waiting, the stack-allocated dialog's native window is torn out from under the modal loop, and the answer is lost or worse. I don't want to defer the close or guard the window, since the close is legitimate. The simplest fix is to give the dialog no parent, so nothing else owns it.

Losing the parent also loses two things it gave for free: modality over the window and placement over it. I set Qt::ApplicationModal explicitly. When a parent is passed, I call adjustSize so the size is known before showing, then move the dialog so its centre meets the centre of parent->window()->frameGeometry(). With a null parent it simply stays wherever Qt puts it. A test should close the parent window during the wait and check that the dialog still returns its answer, or Cancel when rejected.